The morwick installer can only open an empty window today; there is no way to run an installation unattended, for example from a script or on a machine with no display. The command-line install command already does this: it reads a settings file, applies overrides, takes the password from a password file or MORWEN_PASSWORD, and reports progress. I want `morwick --batch` to install without any window and behave exactly like the command-line install, so the two cannot drift apart in how they read settings, passwords, problems and progress.

Right now `runInstall` does everything itself. It reads the settings with `ReadInstallSettings`, writes each problem to `err` and throws "nothing was installed: mend the settings file …". It then applies `--user`, the password, `--data-path`, `--size`, `--database-password-file` and the four boolean flags. It builds a `TqvInstaller` whose `OnStep`, `OnProgress` and `OnMessage` write to `err`, runs it, and prints "installed " followed by the DBName. The password logic is subtle. It only overrides the engine's default when `--password-file` or MORWEN_PASSWORD is present. `ReadPassword` and `ReadPasswordFile` live in the CLI's common code, so morwick cannot reach any of this.

I plan to move the flow into a batch type in qvDB beside the installer and a shared runner that both programs call. The runner owns the settings-file reading, problem reporting, progress wiring and final message. It takes the settings file path, an optional user and an optional password. `ReadPasswordFile` moves into a qvCore header, along with a helper that gives the password as an optional: the file's first line, else the environment variable, else nothing. That optional keeps the "leave the engine default alone" case that an empty string would lose, and `ReadPassword` becomes a thin `value_or("")` wrapper for the other commands.

Options that only the CLI has, such as data path, size, database password and the flags, go through an `Adjust` callback. It runs on the settings after they are read, since they don't exist before. Adding every CLI option as a batch field would bloat the shared type. One change: `--size` is now applied when `size > 0` instead of when the option is present. That is the same only if `size` starts at zero when the option is missing; I need to check its initialisation. Validation still limits a given size to 1 to 1000000. The login password is now resolved before the settings file is read. So an unreadable `--password-file` will fail before any settings problems are printed, which is a small change in order. The CLI common header drops the `ReadPasswordFile` declaration, and callers include the qvCore header instead.

Tests should cover these cases:
- a settings file with problems prints each problem and installs nothing
- with no password file and no MORWEN_PASSWORD the engine default is kept
- a password file contributes only its first line
- `--size` overrides and its absence does not
- progress still goes to `err`, and the "installed <name>" line on `out` is still produced by the shared runner, which I should verify.